The header scan for maildir messages gives only a three-way priority (high, normal, low), and it lets whichever priority header comes last win. The message list ranks messages by a five-step level with its own precedence: X-Priority first, then Importance, Priority and X-MSMail-Priority. So a message the index sees can rank differently from the same message in the list, and the index cannot store the finer level. The scan should produce the same five-step rank the list uses, with the three-way priority derived from it, so sorting and change detection agree.

Today each header line goes through priorityOf, which looks at the name and maps the value straight to prHigh, prNormal or prLow, or to 0 when it cannot read it. Any non-zero result overwrites info.Priority, so the last recognised header decides, whatever its kind. For X-Priority a digit up to 2 is high, 3 is normal and any other digit is low, so 6 to 9 count as low. Importance and X-MSMail-Priority accept high, low or normal. Priority accepts urgent, non-urgent or normal. Only leading spaces and tabs are stripped. None of this matches the list's five ranks, and the maildir engine now wants Info.Header.Level to store as the message's priority and to compare in contentDiffers.

I'll collect values during the scan instead of deciding per line: the first value seen for each of X-Priority, Importance, Priority and X-MSMail-Priority, in that fixed order, with a seen flag so a later duplicate never replaces the first. After the loop one function ranks them. An X-Priority whose first character after trimming is 1 to 5 gives that digit directly. Otherwise the other three are checked in order, and the first that starts with high or urgent gives 2, or with low or non-urgent gives 4. A value like normal does not stop the search, so a later header can still decide. If nothing decides, the rank is 3. Priority is then Level folded into three steps: 1 and 2 high, 3 normal, 4 and 5 low. I could have kept priorityOf and added a level beside it, but the last-wins rule is the actual bug. The precedence has to look at all the headers together, so collecting first and ranking once is simpler than tracking state line by line.

There are edge cases to decide. Trimming now uses isspace on both ends. An X-Priority of 0 or 6 to 9, or one that is not a digit, is ignored and the others get their turn, where before 6 to 9 meant low. Because all three fallback headers accept all four words, Importance: urgent now counts as high. The documented Level field in the header info struct already describes these rules. The store-side row reader probably has to rank store messages the same way, and I still need to check that.

Tests should pin these cases. X-Priority of 4 gives Level 4 and prLow. "1 (Highest)" gives 1. A duplicate X-Priority keeps the first value. X-Priority 7 with Importance high gives 2. Importance normal followed by Priority urgent gives 2. Trailing whitespace is ignored. With no priority headers at all, the result is Level 3 and prNormal.